Loading a saved state with `zemta state load` into a running server does not bind the ports that the state names with an interface or TAP device. They only get bound when the server starts from that state. Ports named in a state applied live should come up bound straight away, as they do at start.

Today a port is bound when its record is set up through the normal port-add path, or probably when the server starts from a state. When a state is applied live, the port records change but nothing creates I/O for them. So a record can say "interface zv2" while the port carries no frames. I want a sweep over `ctx_.dp.ports.ports()` that runs after a live load. It skips ports that are virtual or already have an entry in `byPort_`, and calls `bindPort` for the rest. A sweep is simpler than working out a difference between the old and new state. If the named device is already held by another entry in `bound_`, or `bindPort` fails, the port should not stay half-configured. Instead it goes back to Virtual with its ifName cleared, and a warning is logged with the reason. I still need to find where the live-apply path ends and call the sweep there.

The existing test already restarts the server with the saved state. Before that restart I'll write `saved` to a file and run `state load`. Then I'll check that `port show 2` starts with "port 2: up interface zv2" and that `reachHost1(3)` returns 3, so frames really flow. After that the test goes on to the restart check as before.